Each source file that logs defines its own private string for the log target, such as "brevant_vops::triggers", "brevant_vops::db" or "brevant_vops::secrets". Two files in the triggers module each hold a copy of the same string, and nothing keeps them equal or keeps names unique across the service. The environment-variable helpers live under the web layer, yet the trigger engine and the command-line startup depend on them too, and neither is web code. Each log target should be defined once and shared, and the environment-reading helpers should live in a place that is not web-specific.

Right now the trigger engine file declares its own `log_target = "brevant_vops::triggers"` in an anonymous namespace. It uses it in four error paths: a failed run completion, failed maintenance, a failed schedule sweep and a failed backlog probe. The file that records a finished run repeats the same literal. The db pool, the secrets refresh, the UI log reader and the CLI each hold their own copies too. A typo in any one of them would quietly send records to a different target, and default filters would treat that as a separate stream. The environment lookups go through `web::env_text` and `web::required`. That makes the trigger engine depend on a web header only to read `VOPS_TRIGGER_RUN_TASKS`.

I plan a shared header of target constants in the log module, named `log::target::triggers`, `log::target::db`, `log::target::secrets`, `log::target::ui_log` and `log::target::service`. Call sites then refer to a name, not a literal. I am not merging `schedule_target` into it. The one event that uses it, the backlog warning, keeps its own sub-target "brevant_vops::triggers::schedule" so it can be filtered on its own. Likewise the pool's `acquire_target` sits outside brevant_vops on purpose, so that the default filter hides it, and it stays local. The supervisor module gets a local header of its own rather than the shared one. I still need to check that its value stays "brevant_vops::supervisor".

The environment helpers move to `config/env.h` under the `config` namespace. `EngineOptions::from_env` and the CLI's reads of AUTH_VALIDATE_URL, VOPS_RECOVERY_DAYS, the cookie secrets, COMMS_VOPS_SIGNING_KEY_HEX and AUTH_CALLBACK_TOKEN switch to `config::env_text` and `config::required`. Their behaviour, including the 1 to 10000 range message, must not change. The CLI also picks up the server header's new path. Any other caller of the old web helpers has to be updated too, or the build breaks.

Every target string must stay byte-for-byte what it was. The CLI's old target was plain "brevant_vops", so `target::service` has to equal exactly that and not "brevant_vops::cli". A test should assert each constant's value against the old literal. It should also confirm that `from_env` still rejects out-of-range values of VOPS_TRIGGER_RUN_TASKS and returns defaults when the variable is unset.